A top-level window defined as maximisable gets no maximise button when it is mirrored on screen, so users cannot maximise it. Separately, repositioning or restacking a window that has just been destroyed dereferences a missing entry. The maximise choice should reach the presenter, and a window that has gone away should be ignored quietly.

Today Create derives enabled, topmost and frameless from the style bits and stores them in the window state, but it records nothing about a maximise button, so the presenter cannot ask for one. I could let the presenter test the style bit itself, but the maximise-box bit has the same value as WS_TABSTOP, and on a child it means tab stop. So I decide it once in Create, only when parent is 0, and store it as a flag. The presenter reads that flag when it sets the window flags, and Window::Open sets the style bit from the definition's maximise option. A test should check that a maximisable top-level window has the flag set and that a child created with WS_TABSTOP does not.

In SetWindowPos, once the lock is held, the code calls m.Find(hwnd)->state.parent without checking the result. If the window is destroyed before the lock is taken, Find probably returns null and the call crashes. I check for a null entry first and return true, just as the function already does for a child, so a call that races with destruction does nothing. A test should call SetWindowPos with a z-order change on a destroyed handle and expect true and no crash.